The font library's shaping results are currently two free-standing global structs, one for a placed glyph and one for a shaped line. They are internal details of the font library, but they sit in the global namespace beside the public So* classes and look like API. I want them owned by the font library class, with text geometry following. Text whose font size is zero, negative or not finite should draw nothing and post a warning instead of being shaped. The touched files should also be brought into the project's formatting style.

Right now SoTextGeometry keeps `lines_` as a vector of the global SoShapedLine, and each line holds global SoPlacedGlyph entries. Both come from the font library header. They only exist as the output of SoFontLibrary::shapeLines, so I plan to nest them in SoFontLibrary's public section and drop the So prefix. That makes them read as SoFontLibrary::ShapedLine and SoFontLibrary::PlacedGlyph. I could keep global aliases for a transition, but these types are internal. Probably nothing outside the font library and text geometry uses them, so I will do a project-wide search before dropping the old names. The text geometry header then declares `lines_` with the nested type, and generate and computeBBox iterate over the nested glyph type.

While I'm in these files I will apply the layout the rest of the code base probably uses. Project headers go after the system and library includes. Access specifiers get indented. Signatures wrap at the wider column limit, so the SoTextGeometry constructor fits on two lines. One-line function bodies are expanded. None of this changes behaviour.

The constructor reads the font size but does not check it before shaping. I will add a check after the empty-text early return: if `!(size_ > 0.0f) || !std::isfinite(size_)`, post an SoDebugError warning and return with `lines_` empty. Writing the comparison negated also catches NaN, and std::isfinite covers infinity. I need to confirm that <cmath> is reachable from that source file. Tests should show that a size of zero, a negative size and NaN each produce no triangles and an empty bounding box, and that empty text still opens no font and reports nothing. They should also check that shaping an ordinary string gives the same glyph positions and character indices as before.